When a restore is killed halfway, for example by a crash, a power cut or the user ending the program, its unfinished temporary copies stay in the set's Backup folder. Nothing ever removes them, so they pile up, take space and look like real backups. The next time a set is opened, these leftovers should be deleted and the set's log should record how many went. Complete safety copies taken before a restore, the user's own files, and the files of a restore that another program is still running must not be touched.

A restore probably works on temporary files in Backup/. One kind is a safety copy still being written, named like "<set>-恢复前-<date>-<time>[-n].db.part<digits>", which may have a "-journal" file beside it. The other kind is a working copy named ".restore-<uuid>.db", which may have "-journal" and "-wal" files beside it. If the process dies, those files just stay there. I want a cleanup, admin::removeRestoreLeftovers, that runs when a set is opened. It takes the set's manager, deletes what a killed restore left behind, and returns the names it removed so callers and tests can report them. It only makes sense for embedded SQLite sets, so the test skips the other engines.

The hard part is deciding what counts as a leftover. A broad rule such as "anything with .part in the name" or "anything starting with .restore-" would delete things it must not. So I match the exact shapes a restore writes: the date and time must be digits, the uuid must be a real uuid, and only the known sidecar suffixes are allowed. The test keeps a set of near-misses that must stay. These are a finished safety copy, "mine.db.part12", a safety-copy name whose date is "昨天", ".restore-notauuid.db", a ".bak" on the end of a real restore name, and an ordinary timestamped backup that happens to end in ".part5". Each of these guards one part of the pattern.

A restore that is still running has to be detected, and deleting its files would break it. File age is unreliable for this. I would rather have every restore hold a QLockFile at Backup/.restore.lock. The cleanup tries that lock without waiting. If another holder has it, the cleanup removes nothing and returns an empty list. The restore code itself probably needs to take this lock too, and that still needs a look. The migration-to-server path has the same problem with half-built databases, and it is handled alongside. There, a connected session or a held advisory lock marks a copy as still in progress, and the command line reports what was dropped.

The test should lay down six leftovers and six keepers. While a lock is held, it checks that nothing is removed and that every file, plus the lock file, is still there. After the lock is released, it checks that exactly the six leftovers are returned and gone and that exactly the keepers remain. It also checks that SysLog holds one entry reading "删除中断的恢复留下的临时文件 6 个", and that a second call finds nothing more.